When a polyline's end records are created, each end is requested separately. If one request fails and the other succeeds, the polyline is left with only one of its two ends, which is inconsistent. The two ends of a polyline should be created together: either both exist or neither does, and a failure is reported once.

Right now createExtentAndEnds loops over the start and end points and calls run.ends.create once per record, starting at 2 * extent - 1. When a create returns nullptr it shows kFailedEndRecord and continues. A failure on the second call therefore leaves a lone first end, and a failure on the first call leaves a lone second end at 2 * extent. It also calls markChanged on every iteration whose create succeeds. The cause is that the records are allocated one at a time even though they are only meaningful as a pair.

I plan to ask run.ends.create for both records in one request, passing a count of 2. On nullptr I show the failure once and return without writing anything. Otherwise I fill both records by moving the pointer forward by end_record::kSize, and call markChanged once at the end. This depends on create accepting a count and returning storage for two adjacent records, and that still needs a look. A test should force the allocation to fail and check that neither end record is present. On success it should check that both records hold the right references (+extent, -extent) and points, with kUsed cleared.